The album service test helper can only start the service once per test. That leaves the crash case untested: the service dies without cleaning up, then comes back on the same data folder. What happens to half-finished uploads in that case, and whether the service picks up where it was, has no test. The helper should be able to kill the running service the way a crash would and start it again on the same data. The new port should be readable afterwards, since it may differ from the old one.

Today AlbumServer does all of its startup in the constructor. It starts the albumd binary with the data folder, port 0, a port file and the account, plus any extra arguments. It then polls the port file every 20 ms, for up to 10 seconds or until the process stops, until a positive port appears. The extra arguments exist only as a constructor parameter, so nothing can run that sequence a second time. The store is gaining recovery work at startup: it drops upload bytes still marked unchecked when the service stopped. A test of that needs the service killed mid-upload and restarted on the same data folder.

I'll move the launch-and-wait sequence into a private start() and keep the extra arguments in a member, args_, so a restart passes the same flags. The constructor becomes a plain call to start(). Restarting by making a second AlbumServer won't work, because each one owns its own QTemporaryDir, so the data would not carry over. crashAndRestart() uses kill(), which sends SIGKILL rather than terminate, so the service gets no chance to tidy up. That is the point of a crash test. It waits up to 5 seconds for the process to finish, then removes the stale port file and resets port_ to 0. Otherwise start() could read the old port at once and return before the new process is listening.

args_ is declared before dir_ and process_. That order is harmless, since it is set in the initializer and used only inside start(). A test built on this should show that an upload begun before the kill reports, after the restart, an offset that does not include bytes whose checksum was never confirmed. It should also show that the restarted service answers on the port it wrote, not the old one.